When the timer runs unattended and the same failure comes back on every tick, the program keeps interrupting. Today only a wallpaper file that cannot be written is reported once. A folder with no readable picture raises the same warning again and again. A source folder that has gone reopens the folder dialog at every tick after the user cancels it. Each repeating failure should be reported once, until a change succeeds or a different failure comes. A change the user asks for directly should still always report.

Right now TimedChange wraps NextActionExecute in a try. It clears reportedFailure_ on success and rethrows an exception only when its text differs from the last one reported. That covers only failures that arrive as exceptions. The "このフォルダにはもう画像がありません" warning in SetCurrentPicture is shown directly and returns false, so it gets past this check. So does the empty-list branch in NextActionExecute, which calls OpenFolderAction.Execute outright. Both repeat on every tick. The check also belongs to TimedChange alone, so the start's own change gets none of it.

I'll pull the check out into a ReportOnce(failure) helper that returns whether to report and remembers what it reported. It applies only while an unattended change is under way. That state is a counter, unattended_, raised by a scoped TUnattended guard. TimedChange and LoadSettings (around the start-up sequence) both hold the guard. A counter rather than a bool lets the two nest safely. Outside the guard, ReportOnce always returns true, so a user's own next/prev or open still warns every time. The "no source" key guards the folder dialog. The warning text is its own key, and exceptions use error.what(). Clearing reportedFailure_ moves to the point where a wallpaper is actually applied, because a tick that returns false has not succeeded. The test becomes three rows: unwritable, unreadable and vanished. Each checks that no second box stacks over an open one and that no new report comes after the first is answered.